The game holds more memory than it needs once it has started. The compiled-in resource data stays resident, the sprite sheets are kept at four bytes a pixel, and every image plug-in gets loaded. Memory should drop after start-up, and all resources, including the 2x art, must still read back intact.

Right now the test in this file opens each path from AllResources() once through QFile and compares it with the committed file. After start-up, main will call assets::ReleaseCompiledArtPages() once CreateDialogs() has run, so that the pages of the compiled-in files are handed back. The risk is that a resource is still read afterwards and comes back damaged or empty. That matters most for the 2x art, which is registered from memory. So the test has to cover both states, not only the fresh one.

I'll wrap the existing loop in a second loop over two labels, "as compiled in" and "after the pages were handed back". ReleaseCompiledArtPages() runs after each pass, so the second pass reads everything again after the release. Calling the release a second time at the end exercises repeating it, which probably needs to be harmless. The label goes into each failure message so a mismatch shows which state broke. I'll include CompiledArtPages.h in this file. The other changes will be covered by their own tests: ReadArt forcing the png reader, and the sheets moving to RGB888.